The `export FILE` command does not behave as an export. It runs through the import path: it merges the other catalog, saves the open catalog, and its help text says it saves "here". It should write this catalog's FTP sites into FILE and leave the open catalog untouched. When nothing gets written, for example because FILE is missing or unreadable, it should say why and exit with a non-zero status.

Today `exportCatalog` returns void. It returns early when no file is chosen, when the chosen file is the open catalog, or when `readCatalogFile` fails. In the read-failure case it only tells the user something if the path doesn't exist. It also throws away the result of `writeCatalogFile`. The CLI's `runMerge` treats export like import. It connects the catalog merge, then checks `ctx.database.lastError()`, then writes `ctx.catalogPath`. That rewrites the open catalog and can never detect that the target write failed. I'll make `exportCatalog` return bool, with false meaning nothing was written and the reason has already been told. Then I'll split `runExport` out of `runMerge`. The new `runExport` skips the merge wiring and the save of the open catalog, exits 1 on false, and prints "wrote FILE" on success. I'll also fix the help string.

On a read failure for a file that exists, the reader may already have told its error. That error probably starts with the path followed by ": ". So I only pass `targetFile.lastError()` along when it doesn't carry that prefix, which avoids telling the same thing twice. The header comment needs updating too. The test should check that the open catalog's bytes are unchanged after export, that the other catalog's dump now contains both this catalog's site and its own original record, and that exporting to a missing file exits non-zero.